Reading aloud and reading to files both handle a missing or vanishing sound device badly. Writing speech to a file still requires a working sound card, so it fails on machines with no sound server even though no audio is played. When a sound server restarts, a reading started in those few seconds fails right away instead of waiting for it to come back. A server that appears or disappears after the program starts is not noticed, and the message gives no hint about the cause. When playback stops because a device goes away, the user should be told which device it was. Reading to files should work without any sound device, and the messages should say clearly what is missing.

Today SoundCardReady calls TestWaveOutDevice once on TTS1->AudioDeviceID() and maps the result to a message. PlayToFileInit calls it too, even though its own comment admits the output goes to a file. So a machine with no PulseAudio or PipeWire cannot produce files, which is the one thing it could do. The simplest fix is to drop that check: OpenVoice writing to a file needs no card. PlayToFileInit also gets an optional shownName. The caller now writes speech to a free temporary name beside the target and renames it into place when done, so any error should name the file the user asked for and not the temporary one.

For live reading, the failing case I care about is a sound server that ends and comes back. The audio library reconnects within seconds, so a negative result while WaveOutPresent is true and waveOutGetNumDevs() still reports devices is probably a transient state. I'll poll for up to 4 seconds with a QDeadlineTimer. Each round processes events with user input excluded, sleeps 50 ms, and tests again. I'm keeping the user input out on purpose: I don't want a second Play click slipping in while this loop runs inside the first. Simply failing the reading is the alternative, and that is what we have now. Polling waveOutGetNumDevs alone would not tell me whether the chosen device actually opens.

After the wait, if the result is still negative and there are no devices at all, I set WaveOutPresent to false and show one explanatory message, NoSoundDevice. It says a sound server is needed for reading aloud and that reading to files works without one. On success I set WaveOutPresent back to true, so a server that shows up after startup is picked up. This also means the wait only starts once we have actually seen sound working. A busy card (result 1) keeps its existing message.

Play also records the device name in PlayingDevice via waveOutGetDevCaps. Elsewhere, the form reacts to the engine's audio-lost flag by stopping and naming "the sound device X". Getting the name at the start of playback is the only reliable moment, because once the device is gone its caps can't be queried. If the caps call fails, the name is empty and the form falls back to generic wording.

Tests should run against a private sound server so that unloading sinks doesn't disturb other tests. They should check three things. Unplugging during reading stops it with a message naming the device. Stopping the server entirely gives the no-sound-device message and then recovers once the server returns. Reading to a file succeeds with no sinks at all and leaves an existing file of the same name untouched when stopped.